The POP3 client only hands back raw message records: header text, a UIDL and a message number. Callers who want a subject, a sender or a header field must parse the MIME themselves, and there is no direct way to go from a header-only message to the full one. The method names also drift from the operations named in error texts ("GetHeaders", "DeleteMultiple"). Downloaded mail should come back as parsed email objects in a bundle, carrying their UIDL and number. The full message should be fetchable from a header-only one, and the public names should match (DeleteMultiple, Pop3EndSession, VerifyPopLogin).

Today Pop3Client exposes FetchTopRange and FetchWhole, both working on Pop3MessageData records, plus DeleteByUidl, VerifyLogin and EndSession. The records are byte-exact and the Dovecot test checks them that way, which is worth keeping. The gap is one level up. Nothing turns those bytes into an Email, and the names the caller types do not match the operation names the client already reports. FetchTopRange fails under "GetHeaders", and a failed delete reports "DeleteMultiple failed.", so a user reading the error cannot find the method it came from.

I plan to keep the raw layer untouched and build on it. GetHeaders will call FetchTopRange with the same arguments and parse each record with Email::FromHeaders using settings_.mime. It will stamp the result with the record's UIDL and number and collect everything into an EmailBundle. GetFullEmail will build a probe record from the header-only email's Pop3Number and Uidl, pass it to FetchWhole, and parse the result with Email::FromMime. The parse reason goes into the failure text, and the UIDL and number carry over onto the full email. Reusing FetchWhole means the existing matching logic decides which message is retrieved, instead of a second copy of it. I will rename DeleteByUidl, VerifyLogin and EndSession to DeleteMultiple, VerifyPopLogin and Pop3EndSession rather than adding aliases, so only one spelling stays public. The IMAP client gets the matching treatment in the same pass.

A few edge cases need care. A server without UIDL returns an empty UIDL, so the header-only email must still carry its number, and the full fetch has to go through RETR by number. A scripted dialogue test can pin that down, from TOP 3 0 through RETR 3 to a plain-text body of "body\r\n". Headers that fail to parse are skipped in GetHeaders, not treated as a failure of the whole bundle. I should check that this is acceptable, since it makes MessageCount differ from the requested range. The existing tests already show that a delete ends the session, so a CheckMail after DeleteMultiple starts a fresh one.

Beyond the client source, every test that calls the old names needs updating: the Dovecot suite, the scripted dialogue tests, and the IMAP suite for its own renames. The header probably needs the new declarations and the EmailBundle and Email includes.

The new Dovecot test should drop two sample messages and expect CheckMail to return 2. It should then fetch headers for both with GetHeaders(2, 0, 1) and expect MessageCount 2. The first email should be header-only, with subject "Order 1", Message-ID "<order-1@example.com>" and a non-empty Uidl. GetFullEmail on it must give back GetMime equal to SampleMessage(1), with the same Uidl. Deleting that Uidl through DeleteMultiple should then leave CheckMail at 1, which shows the UIDL is carried through correctly end to end.